Disassembling large code blocks spends too much time on per-instruction bookkeeping rather than decoding. Every call to Disasm resets a long list of state fields one by one and clears the whole operand scratch buffer, and the final text is assembled from many small appends, with a memory operand alone taking several. The goal is a cheaper per-call cost while the output stays exactly the same. That means the same size keyword, segment prefix, brackets and separators. Repeated calls must not leave stale text behind, and an out-of-block read must still leave a terminated, empty string.

Right now AppendMemoryOperand builds a memory operand through up to five AppendText calls: the size keyword from kSizeKeywords, an optional "fs:", "[", the address and "]". Each call rescans its string and reloads the cursor. FormatInstruction adds ", " the same way. The operand helpers AppendImmText and AppendOperandText never terminate what they write. That is only correct because Disasm zeroes the entire OperandBuffer after formatting, and again on the out-of-block path. The buffer clear, together with the field-by-field reset, is a large fixed cost paid on every instruction.

My plan is to have every write into OperandBuffer end with a zero. Then Disasm only needs to empty the buffer's first byte, and both full memsets can go. For the memory operand I want a single pass through a local cursor. The keywords are ones I can store with a known length, padded to 16 bytes. For lengths of 8 and above I copy the first 8 bytes and the last 8 bytes, letting the two copies overlap, so exactly `length` characters land and nothing is written past them. Length 1 is the lone space and length 0 writes nothing. After the keyword I write "fs:[" or "[", then the address, then "]" and a terminator. The separator becomes one 3-byte copy that carries its own zero. I prefer this to a generic faster AppendText because the keyword set is small and fixed, and knowing the lengths up front removes the scans entirely.

In Disasm I replace the individual resets with one memset running from OutOfBlock through PrefixRunEnd. That depends on the field order in DecoderState, and I still need to check that every field that was reset by hand sits inside that range. InstructionLength is one to check: it is no longer zeroed at entry, and it is only assigned after formatting, so the out-of-block return path needs a look. On that path I terminate the text at TextStart instead of clearing the operand buffer.

Tests should pin byte-identical text for every keyword index from 1 to 8, with and without a pending segment, with a null address, and for two-operand forms. I also want a long operand followed on the next call by a shorter one, to catch stale bytes. Finally, an out-of-block decode should return 0 with empty text.